The test recording surface stores each drawing call (area fills, lines, text, figure fills, scrolls and bitmaps) as an op in its list. It builds those ops by passing the loose fields straight into the variant, which quietly relies on C++20 parenthesised aggregate initialisation. Compilers without that feature probably reject it. The tour tests now need to read bitmap and fill ops from this surface frame by frame, so the surface should build the same way everywhere and record exactly the fields each call was given.

Each RecordingSurface drawing method appends to `ops_` with `emplace_back(std::in_place_type<XOp>, field, field, ...)`. The op types look like plain aggregates, since FillAreaOp, BitmapOp and the rest are used by field name, for example `destination.right`. In that case the variant's in-place constructor needs the op to be constructible from the separate arguments, and for an aggregate that only works through parenthesised aggregate initialisation. Support for that varies across compilers and library versions. It also skips brace elision and is looser about how arguments map to members, which matters most for TextOp, built from five values, three of them pulled out of the style, and for BitmapOp, built from a rectangle, a pointer and a size.

I want each op built with braces first, for example `FillAreaOp{area, colour}`, and then passed to the in-place constructor so the op moves into the variant. That works for any aggregate in C++17 or C++20, the member order is checked at the call site, and narrowing is rejected. Giving every op a constructor would also work, but it adds boilerplate to each type and stops them being simple aggregates. Dropping `in_place_type` and relying on conversion works too, but that could pick the wrong alternative if two ops had compatible shapes. The fields and their order stay the same, and `StretchBitmap` still returns `bitmapResult_`.

The new tour test reads `OpsOf<BitmapOp>()` and `OpsOf<FillAreaOp>()` and takes frame width from the first bitmap's destination. So a test should check that a recorded bitmap keeps its destination rectangle and byte count, and that a fill keeps its area and colour. The other op types probably need one round-trip check each as well.